Log records from the core carry a file and line that each call site writes out by hand, and these are often wrong. Some sites pass made-up paths like "src/builder" or "src/provenance", one borrows another area's constant, and some use `__FILE__`. Every site also repeats the same check-the-level-then-emit boilerplate to avoid formatting records that get dropped. I want each record to name the real file and line it came from without any per-site effort. Disabled records must still cost nothing to format. A sink must never be able to throw out of the core's internals.

Right now every log site has the same shape. It tests `log_enabled(level)`, builds a std::string, and calls `log_emit` with a target, the level, a file string and `__LINE__`. The file string is whatever the author typed. In the codec's `read_meta`, for example, the commit-time warning passes `kProvenanceLogFile`, which is "src/provenance", so the record points at the wrong place. The level also appears twice at each site, and the two copies can drift apart. Separately, `LogSink` is a copyable, possibly-throwing `std::function`. Yet `log_emit` is called between steps that must not be abandoned halfway.

A plain function taking a defaulted `std::source_location` would fix the file and line. It would not keep the lazy formatting, though, because the message argument would be built before the call. So I'm adding a macro. It binds the level once to a local, checks `log_enabled`, and only then evaluates `__VA_ARGS__`. It passes `std::source_location::current()`, which resolves at the macro's use. A new `log_emit` overload turns that location into the existing file/line form. Messages that need several statements become immediately invoked lambdas inside the argument. The `do { } while (false)` wrapper keeps brace-less `if (...) KORVALIN_LOG(...)` call sites correct. `log_clamp_warning` becomes `clamp_warning`, which returns text, so the resolve site logs it with its own location.

`LogSink` becomes a `std::move_only_function` with a noexcept signature, and both `log_emit` overloads become noexcept. Every place that builds a sink, probably including the Python logging bridge, still needs a look so that it is noexcept and doesn't rely on copying the sink. Tests should pin down four things. With the level off, the message expression must not run (a side-effect counter will show this). The level expression must be evaluated exactly once. A record's file and line must match the caller's macro line. An empty sink must still drop everything.